When the options ask for send progress but the caller supplies no progress display, an SMTP send today shows nothing. In that case the "SMTP" progress window should appear beside the send. It should stay hidden when the program runs unattended, so a user sees the report going out.

Right now SendReport takes report.Progress only when options.ShowSendProgress() is set, and a null Progress means no display at all. So a caller without its own seam gets no feedback even though the options ask for it. I mean to fall back to the "SMTP" window (send_progress.h) running on a thread of its own. It applies only to the two SMTP ways, swSMTPClient and swSMTPServer, because sendmail and the mail-to link have no conversation to report. A new MayShowWindows flag on TReportToSend, true by default, lets unattended runs opt out. A caller-supplied Progress still wins. The window is owned by a unique_ptr so it closes when the send returns.

This affects the existing direct-send test. It enables progress without a seam, so it would now try to open a real window. In that test I set QUORVEL_DISPLAY to "headless" so the window runs on the headless back end. TearDown must unset that variable the same way it clears TMPDIR, or it leaks into the later tests. The test should still pin that the mail reaches the exchanger while the window is running.